When the main spelling window closes, the application-wide key filter stays installed. It keeps forwarding events to a window that is already being torn down, which can crash on exit. The filter should stop before the window starts coming apart, so shutdown is clean.

Right now `BuildLayout` creates a `KeyPreviewFilter` with `new`, makes `TSpellForm` its QObject parent, and installs it on `qApp`. Nothing removes it, so it lives until the parent's QObject machinery deletes its children. By then `TSpellForm`'s own members and child widgets are being destroyed. Those destructors send events through the application, and every one of them reaches `eventFilter`, which calls into `form_`, a window that is no longer whole.

I'll drop the QObject parent and hold the filter in a `std::unique_ptr` declared as the last member. That way it is destroyed first, before the other members. Its destructor takes it off the application, and it checks `QCoreApplication::instance()` first in case the application is already gone. Ordering by member position is clearer than relying on child-deletion order. Keeping the parent and removing the filter by hand in `~TSpellForm` would also work, but it is easier to forget.

One gap remains: the filter is still active while the destructor body runs, so that body needs a look. A test should destroy a form with the filter installed and then post key events to the application, expecting no calls into the dead form.